Updating the navigator thumbnail is slow on machines with many cores. Each composite pass builds the thumbnail on the pass thread alone while the worker pool sits idle. At the thumbnail's coarse step, every sample reads a fresh cache line from every surface, so this single-threaded walk is a noticeable cost on every pass, especially during interactive edits. The thumbnail should be built using the worker pool whenever its samples can be computed independently. The image must stay identical, and the current layer's histogram must still be published exactly once per pass, with the same values as before.

Today compositeProject builds the thumbnail with one call, compositeRect(thumbnail, region2, filterPreview, interactive, true), and the pass thread walks every sample row itself. In thumbnail mode, layerLoop computes the current layer's histogram straight into m_project->currentLayerHistogram() through computeHistogram, right after compositing that layer over the region it was given. The pool is never used for this step. Because the step is coarse, the work is dominated by cache misses on each layer surface, which is exactly the kind of load that spreads well across threads.

My plan is a wrapper around compositeRect that splits the region into bands of rows and runs them with QtConcurrent::blockingMap on workerPool(). That is only correct when each output sample depends on the source samples at its own position. With no filter, that holds. With a filter, I require passCount(0) == 1, and the filter must not be an area filter or a generator. Anything else falls back to the plain single call. So does a one-thread pool, an empty layer list, or fewer than two bands' worth of sample rows (BandRows is 4). Band edges have to sit on the step grid. I count sample rows as the ceiling of height over the effective step, group them into units of BandRows, and cap the pieces at four per thread for load balance. Each band's top is r.top() plus a multiple of s, and its bottom is clamped to r.bottom(), so together the bands produce exactly the samples one call would.

The histogram is the part that can't just be run in parallel. If each band called computeHistogram, each would publish a partial histogram, and they would race with one another. Instead I pass an optional HistogramCounts pointer through compositeRect into layerLoop. When it is set, layerLoop counts into it with countHistogram and does not publish. The wrapper sums the bands' counts and publishes once, only when every band succeeded and something was actually counted. As I read layerLoop, a band that fails returns before it reaches the current layer, so requiring every band to succeed should match when the single call would have published. That is worth confirming against the early returns. Existing callers keep the default nullptr and behave as before.

The kept thumbnail surfaces also need care. keptThumbnailSurface probably allocates lazily, and the bands must not race to create it. So in interactive mode I fetch surface 2 on the pass thread first, and surface 1 as well when a non-selection filter shows its preview. If either fetch returns null, I fall back to the single call, so the bands only ever read existing pointers. I still need to check that everything else compositeRect touches is read-only or per-region: the stroke-buffer overlay for selection-editing tools, the selection mask, and the filter preview surfaces. maskView isn't a concern here, because thumbnail mode skips that branch.

Outside this file, the header needs the forward declaration of HistogramCounts, the extra parameters, and a declaration for the new private method. HistogramCounts itself, with its add, its counted flag, countHistogram and publishHistogram, has to exist with the semantics I rely on. That is still worth a look wherever the histogram code lives.

Tests should check that a banded thumbnail is pixel-identical to one built by a single compositeRect call, and that the published histogram is identical too. They should cover a step greater than 1 with a rect height that isn't a multiple of the step, a last band shorter than BandRows, and a row count just below and just at the banding threshold. They should also confirm that an area filter, a generator, or a multi-pass filter takes the single-call path, and that the histogram is published exactly once per pass.